Sheets can carry a story block after the move line and free notes from the game master after the sheet. Today both are lost when a roster goes through JSON. The JSON reader should accept them back, so that a roster saved to JSON and read again writes the same sheet text.

Right now readCharacter stops at move and swimmingMove, and the returned Character has neither story nor notes. The JSON writer now emits an optional "story" object, holding one key per story field that is set, and an optional "notes" object with "text" plus optional "gapBefore" and "gapAfter". The reader has to match that. Otherwise the text writer cannot put the story lines or the notes back, and it cannot restore the exact gaps it uses in notesLines and characterEnd. I treat a missing or null member as absent, so older JSON keeps reading as before. A present member that is not an object throws BadField, in the same style as the other field errors.

For story I loop over kStoryFieldKeys and set a field only where its key is present and non-null. The text is wrapped in SheetText through textField, so it is checked the way typed sheet text is. Notes and gaps are free text, so they go through anyTextField. Notes "text" is required once "notes" is present. Tests should round-trip a character with only some story fields, and one with notes that have custom gaps. They should also check that non-object values are rejected.